If the Wayland backend starts while no outputs exist, the drawing size never gets a usable value: hidden layers keep a picture of zero or unset size. Starting with no outputs should still give a sensible, non-empty drawing area, so rendering has something real to work with until outputs appear.

Right now `WaylandBackend::ApplySizes` returns at once when `windows_` is empty. The idea is that layers with no output keep their old picture while hidden. That works after outputs go away, because the earlier size stays. It fails when there were never any outputs: `drawing_width_` and `drawing_height_` keep whatever they started as, probably zero. Anything that sizes buffers or divides by the drawing size then gets a degenerate picture.

I'll keep the early return, but first check whether either dimension is zero or below and, if so, set a fallback of 640 by 480. A positive size from an earlier run is left as it is, so the "keep their picture" behaviour is unchanged. I'm not setting `changed` or reporting anything on this path, which matches the current early return. Callers that need a notification may still need a look. A test should cover two cases: an empty start gives 640×480, and removing all outputs after a real layout keeps the old size.